The command-line tool can render single symbols, inspect documents and convert them. It has no way to turn a saved label document into printable output. Scripts that batch-produce labels still have to open the designer, run the print preview and save the PDF by hand. I want a `pdf` subcommand that takes a document file and `-o OUT.pdf` and writes the same sheets the preview would show, on the document's paper size. It should exit with the usual codes: usage problems get the usage exit, and documents that fail to open or print get the refusal exit with a message on stderr.

Right now main dispatches only `symbol`, `info` and `convert` from its small command table, and kUsage lists only those three. The PDF path already lives in the GUI: the preview button handler lays out the copies on sheets and hands them to whatever print target is active. So the need is not new rendering. It is a headless way to drive that existing path and point its output at a file. The header name suggests the app already has a print-target seam, with a PDF file target and a scoped installer. I would rather reuse Preview_BTNClick through that seam than write a second layout routine that could drift from what the preview shows.

The flow in RunPdf is simple. It checks that there are exactly three args, that the second is `-o`, and that the third ends in `.pdf` (case-insensitive). Otherwise it calls Usage. It opens the document through the same Designer helper the other commands use, returning the refusal code if that fails. Then it installs the PDF target for the scope and presses preview. Three things count as failure. One is an exception, printed to stderr. Another is new tasks in the message presenter compared with the count before, reported with the refusal code. The last is zero pages written, which I treat as "no labels to print", so the command never leaves an empty file with a success code. Comparing message counts rather than checking emptiness keeps any messages from Open from being double-counted. I still need to check what Open itself leaves in the queue.

Tests should pin down the result itself: exit 0, empty stderr, and a PDF whose page count and page size match the document's paper. A document with eleven copies on a 3 × 4 grid should yield one sheet. They should also check that a missing `-o` or a non-PDF extension gives the usage exit, and that a missing input exits 1 with a message.